In dialogs, a read-only text box is always only 80 pixels wide at minimum, even when it holds a long value such as the folder in the file list. The path gets cut off. A long read-only value should be visible in full, within a sensible limit, just as it is in editable boxes.

Today, ValueDialog::present already measures each field's text with horizontalAdvance and adds 40. Only editable fields use that measure: they get std::clamp(textWidth, 140, 420). Read-only fields ignore it and get a flat 80. A read-only folder box therefore stays narrow however long its path is. I'll clamp read-only fields to the measured width too, between 80 and 420. I keep the floor at 80 rather than sharing the 140 floor, so short read-only values don't grow. Empty text comes to 40 and still lands on 80. The 420 cap keeps a very deep path from stretching the dialog.

The width is worked out when the dialog is presented. After the folder changes, it still needs a look whether the dialog is presented again, so the box follows the new path. A test of this would be at widget level, not in the controller-level file-list tests.